Reading a worksheet's selection list, or any range or cell attribute, is slow when the file is damaged. Every piece that is not a range of the grid is refused by raising an error and catching it, and such attributes can repeat by the million, so a damaged file costs far more to read than a sound one. I want range and cell texts to be refused as cheaply as they are accepted. Texts that are sound must still read exactly as they do today, and the existing raising parses must go on failing on the same texts.

Today `TXlsCellRange::SetCellRef` sends the trimmed text through `TCellAddressHelper::ParseAddress`. That call raises on bad text, and the method also raises when the text names a sheet. The worksheet reader wraps each range piece and each cell attribute in `TOpenXmlReader::SettingOrDefault`, which turns the exception into a null. The result is right, but a damaged piece pays for an exception, and one sqref can hold thousands of damaged pieces. That cost is why damaged files read so slowly.

I am adding a parse that reports success as a bool and fills its output range only when it succeeds. It rests on `TryParseAddress` and keeps the same sheet check. `SetCellRef` will then call it and raise only when it fails, so the raising and non-raising parses cannot drift apart. I prefer this to prechecking the text with a pattern, because a pattern would copy the address grammar in a second place. Moving the sheet check changes one thing: a sheet-qualified text now fails with `InvalidCell` rather than `InvalidRange`, which the existing "range or cell error" test should allow. Empty text still raises `InvalidRange` before any parse. In the reader, a helper that decrements the range and checks it against the grid replaces the range wrappers. The cell attribute moves to `GetSettingAsAddress`.

The test must pin down agreement between the parses over one table of texts. Sound texts include surrounding spaces, whole columns such as A:C, whole rows such as 2:5, reversed corners, lower case, and the full absolute grid. Damaged texts include empty and blank text, row 0, XFE1, A1048577, sheet-qualified text, three parts, stray punctuation, a half range such as "A:", and an overlong column name. A failed parse must leave a Null range as it was. A successful parse must equal `Create`. The cell parse must succeed exactly when `TCellAddress::Create` does not raise `ERunTimeError`, and must give the same address, so the test needs `platform/Errors.h`.